The "back" button label in the configuration panel and the help panel is looked up by the bare number 82 in the UI text table. The meaning is unclear, and the same index is repeated in several places. The back-label index should be named once and shared, so the screens cannot drift apart.

Right now ButtonRetroConf in createConfigurationPanel takes its caption from t[82]. In createHelpPanel, BotRetroce picks store_.uiText[82] when animation is enabled and 222 otherwise. Both point at the same "back" line through a magic number. Nearby, LabelReiniciar already uses a named index, kRestartLine, so the codebase is partly named and partly not. I want a single named constant, kit::kBackLine, in the shared screen kit header. Both panels and any other screen can then reference it. A local constant in each file would repeat the duplication. The help panel file needs to include kit/screen_kit.h. I still need to check whether the configuration panel file already gets that header, and whether other screens use 82 for the same purpose. I'm leaving 222 and 608 as they are for now.

The value has to stay 82, so both captions render the same text as before. That is all there is to pin down. The BotRetroce visibility condition, its geometry and its connection stay unchanged. A quick check that both buttons show the same string from uiText as before would cover it.